The tone-file test helpers can only put a title on a generated file. Reading album artist and composer from inputs tagged by other programs therefore goes untested. Tests need a way to tag a tone file with such fields, each written into the field its own format uses.

Today the helper header offers `setTitle`, which goes through TagLib and uses the format implied by the file extension. The join is gaining book tags (album artist, composer, description, series, part), and `TagReader` will read them from inputs, so a test has to produce files tagged the way another program would. Writing one setter per field would mean one per field per format. TagLib's property map already maps format-independent names such as ALBUMARTIST and COMPOSER onto each container's own field. So I am adding a `setProperties` that takes a list of key/value pairs, applies them with `replace` on the file's existing property map and saves. That needs `QList` and `<utility>` for `std::pair` in the header.

ADTS has no tag that TagLib writes by name, so I document that and have the test skip it. Any failure to open or save should throw, as `setTitle` already does. The test should check that a fresh tone has empty book tags. After setting ALBUMARTIST and COMPOSER, including non-ASCII text like "Ölund" to catch UTF-8 conversion bugs, `bookTags` should read both back in every format but ADTS.